Line-end handling is scattered. The buffer header declares the line-end style, but detecting a text's style and the bytes each style writes are private to the file reader. Other code and tests cannot reuse them. I want this knowledge in one shared place, with behaviour unchanged.

Today the buffer header defines the `LineEndStyle` enum (DOS, UNIX, MAC as 0, 1, 2). The file reader keeps `LineEndBytes` and `DetectLineEndStyle` in an anonymous namespace and reads in 32768-byte blocks. Detection only looks at the first block. It reports DOS when there is no LF at all or when CR precedes the first LF, UNIX when CR follows it, and MAC otherwise. Anything that writes a file, or any test, has to repeat that logic or reach into the reader.

I'll move the enum, both functions and a sample-size constant, `kLineEndSampleBytes`, into their own `LineEnds.h`. The buffer header includes it, so existing users of `LineEndStyle` still compile without edits. I still need to check which files relied on getting the enum through the buffer header. The reader's `kReadBlock` becomes `kLineEndSampleBytes`, so the read block and the detection sample cannot drift apart. The enumerator values and byte sequences should stay exactly as they are, since a stored style is probably an int. Tests should cover each detection case, including an LF at offset 0 and an LF as the block's last byte, plus the bytes for every style.